The ride window's vehicle page describes the vehicle type in words and shows train and car counts, but it never shows what a train actually looks like. Players should see a picture of the ride's train in the space the page sets aside for it. The train should be drawn in its current colours, so that changes to the vehicle type, car count or colour scheme are visible right away.

Right now the vehicle page's Draw writes the type name and the wrapped description of `ride.vehicleType`, then the trains and cars lines. The page already has a `Preview` widget, but Draw never fills it. The shared ride-window header is getting `RideTrainPreviewDraw`, which draws a train's cars side by side in their colours and clips them to a box. So the page only needs to call it after the description, using the widget's left/top offset by the window position. I'll size it as right − left + 1 by bottom − top + 1, because widget bounds are inclusive. Train 0 is enough for this page. A per-train choice probably belongs to the Colours page, where the new `RideVarColourVehicle` variable will live. Doing the drawing here instead of adding a new widget keeps the layout unchanged.

`RideWindowPage` is also gaining a trailing `lines` callback. The vehicle page draws its text directly, so its page struct gets `nullptr` there. A test should confirm the preview stays inside the widget box and follows colour-scheme changes.